The code that turns a clock's record into a reading now lives in the metrics exporter. That covers the clock's identity, its temperature in Celsius and its humidity ratio. Similar identity helpers sit in the command-line output code, and site-file handling sits inside the CLI itself. Anything else that needs a clock's reading or identity has to pull in the metrics or CLI code to get it. I want this clock-describing logic to live in one shared place, so the metrics file only writes the exposition text. Every value must come out exactly as it does today.

Right now this metrics source file does two jobs. It formats the exposition text through MetricValue, Sample and ModelLabel, and it also builds a ClockReading from a ClockRecord. For the second job it uses TemperatureTenths, TemperatureCelsius, HumidityRatio and ReadingOf. That second job is why it includes cstdlib and the BasicSettings, OtherFrames, SettingsLists and SystemSettings headers. The metrics header declares the ClockReading struct and ReadingOf, TemperatureCelsius and HumidityRatio. The CLI output code holds AgeText, ModelText and IdentityJson, and the CLI holds the site-file reading and checking. None of this is about metrics or printing. It is about describing a clock.

I'm moving the reading code out of this file rather than having other callers include the metrics header. Including the metrics header would keep every user of a clock's reading tied to the exposition code. ClockReading, ReadingOf, TemperatureCelsius and HumidityRatio belong beside the other identity code in the site module. The metrics header then includes the site identity header, which is probably site/ClockIdentity.h, so ModelLabel still sees ClockReading. Here I drop the definitions, the anonymous TemperatureTenths helper, the cstdlib include and the settings includes. I keep platform/Ipv4.h, since the remaining code may still need it. I also still need to confirm that every caller of ReadingOf compiles against the new header.

The moved code must behave exactly as before. TemperatureTenths takes the absolute whole degrees times ten plus tenths. It makes the result negative when temperatureBelowZero is set or temperatureWhole is negative, so -0.5 stays apart from 0.5. Celsius records divide the tenths by ten. Fahrenheit records compute (tenths − 320) × 50 / 9, round it, and divide by 100, which gives hundredths. Any other unit yields nothing, and so does a record without a sensor. ReadingOf fills in the temperature and humidity only when displayRead is true.

The tests should move with the code. They need to pin down -0.5 versus 0.5 and a Fahrenheit value rounded to hundredths. They also need an unknown unit and a missing sensor both yielding nothing, humidity as whole and tenths over 1000, and empty readings when displayRead is false. AgeText's test leaves the CLI output tests too, so it has to reappear wherever AgeText lands. The existing metrics tests should still pass unchanged.